The command that checks texts the way the editor does always ranks suggestions by typing closeness. The checker's default order is now edit distance, and the editor lets users pick either one. The command should do the same: default to edit distance, with a `--ranking design|typing` option to choose typing closeness.

The checking command builds its checker from the editor's config properties and then calls editor::ApplyEditorSettings. Until now it has had no say over suggestion order. The checker's new SuggestionOrder field defaults to sgEditDistance, so unless the command sets it, typing closeness cannot be reached from here at all. I will read a `--ranking` option through args.TakeOption: leaving it out, or giving "design", maps to sgEditDistance; "typing" maps to sgTypingCloseness; any other value throws EUsage and names the bad value.

Alternatively, I could probably derive the order from the editor's saved options through EditorSuggestionOrder. The command, however, is meant to report like the dialog without changing user state, and an explicit flag keeps runs reproducible. I set the order after ApplyEditorSettings, so the flag wins over whatever those settings do. Tests should cover the default, "typing", and rejection of an unknown value.